On the order detail screen, product rows do not reliably show their price and quantity in full. Large prices, such as five- to seven-digit amounts, can be cut short, run into the product name or the quantity, or spill past the row's edge. Every realistic amount up to seven digits before the decimal point should read whole on one line. Only an amount genuinely too long for the row should end in an ellipsis. Price and quantity must stay inside the row and clear of the name and of each other, whether or not the row has a picture.

A product row on the order detail is drawn in one of two ways. A row with a picture has its own ShopProductView, which is a PXSheetView. A row without a picture has its name, price and quantity drawn straight onto the detail's own sheet. In both cases the texts end up as PXSheetView::Text entries with a frame, an elide mode, a line count and a font size. So the question of whether "¥ 1299999.00" reads whole can be answered from those entries, for either path, without rendering pixels. That is the check I want. Looking only at ShopProductView would leave the picture-less path untested.

The fix itself is in the row layout. The price and quantity frames need to be sized from the measured width of the text, and the name has to give up room to them, not the other way round. The grid tiles in listProductCell are getting the same treatment: measurement through PXTextMeasure, and a right edge and gap worked out from the tile's layout. I will probably follow that pattern in both order-detail paths and check that the two agree. Fixing only one would leave the other visibly wrong. The order-detail layout code still needs a proper look before I decide where the shared measurement lives.

For the test, I shape the order through the fake mall server. The get_order answer's products array is reshaped into six rows with prices 59.00, 1299.99, 12999.00, 129999.99, 1299999.00 and 92233720368547758.07. Their quantities run from 1 up to 100000. Every other row drops img_url, so both drawing paths get everyday and large amounts. The largest price sits at the top of what the price readers accept, which is the same bound the rank discount code now respects. It is the one case I expect to be Elided. All the others, and every quantity, must read Whole.

Rows are filled lazily as they near the visible area. So before asserting, I scroll bgscrollview down in 200-point steps to its maximum offset, settling each time. Then I require productTexts() to have all six entries. Without that, the later rows would simply be missing and the test would fail for the wrong reason.

To find the texts, I search the detail's sheet and every productRows() view for the exact string "¥ " plus the price. Then I look up the row's name ("商品 " plus its id) and its quantity (the count plus "件") on that same sheet, so texts cannot be paired across rows. pxDrawnReading judges each text with its own frame, mode and lines. The font is built from the price's fontSize and used for the quantity too. If the two are drawn at different sizes, that would need revisiting. Beyond reading whole, the test pins down the geometry:

- Neither price nor quantity intersects the name's frame.
- Neither extends past the right edge of the sheet's bounds.
- The price and quantity frames do not intersect each other.

Checking against the bounds of the sheet that draws the text covers both paths with one rule. The row view for rows with a picture, and the detail's sheet for the rest, are each as wide as the row. SCOPED_TRACE on the price makes a failure name the amount that broke.